Each window decides on its own what a control's background is, from the `transparent` and `buttonFace` flags. The form description should instead say once what every control stands on: the picture, the button face, or the window colour. Then windows only draw it and cannot disagree.

Today the layout header describes each control's name, kind, place, caption, look, font, text and tab order, but not its background. So the Qt window works it out itself. `addLabel` fills with the button role when `!look.transparent`, and `addTextBox` recolours Base when `look.buttonFace` is set. Each window re-derives the rule, which goes against the header's promise that no window decides for itself. I'll add a three-way classification next to `fontOf` and a function that maps a control to it. A label is Picture if transparent and ButtonFace otherwise. A text box is ButtonFace when `buttonFace` is set and Window otherwise. The command button is ButtonFace. Option buttons and lines fall through to Picture.

The Qt window then asks for the background instead of reading the flags. Any other window probably needs the same switch, which still needs a look. The test should pin a sample of named controls to their backgrounds. It should also check the invariants across every control: transparency is exactly "label on the picture", a bordered control is always on the button face, and only text boxes get the window colour. It should also fix the count of window-coloured controls at 14.